Several of our GUI and store test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, joining lines with CRLF, and encoding a solid-colour PNG. The copies have already drifted. One read returns a "<missing>" marker on failure and another returns empty bytes, and only one writer creates missing parent folders. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix to one reaches all of them. Test behaviour should not otherwise change.

In the form-hostility tests the anonymous namespace defines four of these helpers. Crlf joins a QStringList with "\r\n" and adds a trailing one before converting to Latin-1. Png fills a QImage of the given size with Qt::darkCyan and saves it through a QBuffer as PNG. Read returns a file's contents, or the literal "<missing>" if the file won't open. Write opens the file write-only under ASSERT_TRUE and writes the bytes. The form-panel tests have an identical Crlf and a Png that takes a colour. The link tests repeat Read and Write. The options tests have WriteFile and ReadFile, and those differ in two ways: their WriteFile calls QDir().mkpath on the parent first, and their ReadFile returns an empty QByteArray on failure.

The need comes from the duplication. Each file grew its own version, and the variants now answer a missing file differently. I'll put these in a shared support header alongside the existing Scripted, ScriptedWindows and Screenshot helpers, under the testsupport namespace. It will hold Crlf, ReadFile, WriteFile, and SolidPng(size, colour). I'm taking the options-test names, ReadFile and WriteFile, because they say more than bare Read and Write and clash less with members. Each file then pulls them in with using-declarations, so call sites read almost as before.

In this file I'll keep a one-line Png(size) wrapper that returns SolidPng(size, Qt::darkCyan). Its callers don't care about colour, and the wrapper saves them from passing one. The panel tests do pass colours, so there I'll call SolidPng directly. Once nothing here uses QBuffer, its include can go. I'll leave QImage and the other Qt includes alone until I've checked what the rest of the file still needs.

The failure behaviour needs a decision. In this file a missing file feeds into EXPECT_EQ against non-empty expectations: "Licence text\r\n", "installer", "precious", and Crlf(lines). Those fail whether ReadFile gives back a marker or empty bytes. The MenuItems.dat comparison checks the file against a copy read earlier, so it behaves the same under either choice. The options tests are probably the ones that could lean on the empty result, so I need to look at them before picking the shared semantics. Having WriteFile create parent folders does no harm to tests that write into folders that already exist, and the options tests seem to depend on it, so the shared version should do it. WriteFile also has to keep returning void, because ASSERT_TRUE only compiles inside a void function, and a failed open should still stop the test there.

Beyond this file, I'll remove the same copies from the form-panel, link and options tests and add the include plus using-declarations to each. In the form-panel tests, the Png calls become testsupport::SolidPng with their existing colours. The build has to pick up the new support source if it isn't header-only. I'll also check whether any other test defines a local Crlf or ReadFile that would now clash with the using-declarations inside the same translation unit.

No new test is strictly required, since this is a refactor and the existing suites are the check. They should still pass with the same expectations: the planted-link test still finds "precious" untouched, the program-file test still sees every file byte-identical, and the truncation test still gets a decodable PNG. If I add a quick sanity test for the helpers, it should pin down the CRLF output with its trailing "\r\n", the chosen result for a missing file, and that SolidPng decodes back to the requested size and colour.